The chart desk and the chart scene each keep their own copy of the same logic. Both fit a view around the bounding boxes of all objects, both count the points of point-list objects, and both push the default land and shore colours onto polygons that follow the defaults. These copies have already drifted apart in small ways, such as how a zero height is handled. This logic should live once, beside the object list, so both renderers behave the same and any fix only has to be made in one place.

Today TChartDesk::ChartExtent and TChartScene::DefaultView each walk the object list. Each skips objects whose box is inverted, takes the min and max of latitude and longitude, centres the view, and clamps the latitude to ±89. Each divides the latitude span by cos(LatC), floored at 0.01, scales it by aspect, adds a 5% margin and clamps the result to 0.05..360. The desk computes the aspect inline as width/height after rejecting non-positive sizes. The scene falls back to an aspect of 1 when the height is not positive. Point counting is also duplicated, in ChartPointCount and PointCount, and the default-colour loop once in LoadChart/ApplyLandColor/ApplyShoreColor and once in Draw.

I am putting free functions beside TObjList. ViewOfObjects takes a plain aspect ratio, so each caller keeps its own guard for the size. It returns an optional and gives none when no object has a valid box. The desk's TView becomes an alias for the new struct, so callers of ChartExtent don't change. ApplyDefaultColors takes two optional colours, which lets the single-colour setters pass nullopt for the other one. This is better than writing three near-identical helpers. Draw now recolours all polygons up front instead of doing it inside the draw loop; the result is the same. Trigonom and algorithm includes can probably go from the callers.

Tests should cover several cases. An empty list or one with only inverted boxes should give none. A single small box should hit the 0.05 span floor. A tall box at a high latitude should be widened by the latitude term. The partial colour application should leave the other colour untouched and skip polygons without DefaultColors.